The printed ledger PDF has no outline or bookmarks, so finding a given month in a long printout means scrolling through pages. The document's outline should hold one entry for the ledger, titled by its heading and leading to the first page. Under it there should be an entry for each month of entries, named like "March 2024", that leads to the row of that month's first entry.

Today TLedgerFrm::PrintLedger sets the output target and the document title from sheet.Heading, lays out the sheet once the job has started, and prints the control pages. Nothing goes into the outline. The grid printer can now take a row-outline function per grid. It is asked as each row prints, and an entry starts wherever the returned title differs from the row before. Its doc says the setting applies from the next job on, so I register it on DBPrintWin1->GridPrinter() before TPrintJobScope opens. I need the "posted" field of Query1, captured once before the job. The data grid passes an invalid index with the data set on the row, so the lambda ignores the index and reads posted->AsString() as an ISO date. It formats the date with QLocale as "MMMM yyyy". An unparsable date gives an empty string, which starts no entry. Months go at level 1. The level-0 ledger entry uses the heading caption at Margin and is added after LayOut, just before PrintControlPages, so it comes first and lands on page 0.

A test should print a sample ledger to PDF and check a few things. The first outline entry should be the heading at level 0 on page 0. Each month's first date seen in the words should match the next level-1 entry's title and page, with its top near that word's top. There should be exactly one entry per month plus the ledger entry.